The span summary's trip count ("Wyłączenia") only counts onsets of the "EAd" and "EOd" alarms. A protection alarm that stops the motor is not counted, so the reported trips understate how often the relay actually tripped. Protection alarm onsets should count as trips too.

At the moment, digestFile walks the alarm records and pushes each newly raised bit into dg.alarms. It bumps dg.motor.trips only when the bit index equals kAlarmBitEAd (17) or kAlarmBitEOd (18). The onset logic already works on a mask, called `bit`, and it is tracked in `remembered`, so each onset counts once and a held alarm is not recounted. A protection alarm in bits 0–15 is still a trip, though, and is currently ignored. I'll replace the two index constants with a single trip mask covering bits 0–15 plus 17 and 18, and test `kTripAlarms & bit`. That keeps the onset semantics unchanged and avoids a growing chain of comparisons. Bit 16 and anything above 18 stay excluded.

The MotorSummary comment on trips needs to say the same thing. The span test in DataDlgSpanTest has a protection alarm (bit 3) on each of three days. It should now expect "Wyłączenia: 3" while starts and run time stay as they are. That pins down both that protection bits count and that each day's onset counts once.